The live page's control handler writes its own notes about accepted and refused remote commands. The layout network's controller will also take commands, and it should get the same record in the request log and the same stderr message, worded the same and marked as a warning when refused. One shared way for every remote controller to report these is wanted.

Today LiveClock::control calls its own note helper for a wrong password, for a lockout and for an accepted command. The LCC side now accepts set events and needs the same reporting, and a second copy would drift. So I am moving it into RequestLog as noteControl(peer, what, refused). It prefixes "control ", writes noteLine(currentDateTime, peer, line) through WriteLog, and then uses qCWarning on lcQuorandel when the command is refused and qCInfo otherwise. Both messages pass the line through withoutControls, because request.body comes from the client. The peer can be an IP address or an "LCC alias 3AE" string, so noteControl must not assume either form.

LiveClock swaps its three note calls for m_log.noteControl. Its old helper can probably go, but I still need to check nothing else calls it. A test should pin down that the log line starts with "control ", that control bytes in the body are stripped from the stderr text, and which message level is used for a refusal and which for an acceptance.